A single browser can send many requests to its session at once. Each one waits for the session on a handler thread, so one browser can tie up the server's threads and stall every other user. Cap how many requests one session takes at once, make the cap configurable in the server settings, and refuse the excess immediately with a "try again later" response instead of queuing it.

Today TSessionLease finds the session and blocks until the session's running request ends, holding a handler thread the whole time. Nothing bounds how many requests queue up this way. The lease already counts the session's users, so the cleanest place for the check is where the lease finds the session. It compares that count with a per-manager maximum and throws a dedicated busy exception before anything of the session changes: no returned_ flag, no move out of the strangers list. A maximum of zero is clamped to one. Throttling per connection or globally would not stop one browser from hogging threads on its own session.

In this controller I pass the new MaxSessionRequests setting into the session manager. I catch the busy exception separately and show it with status 429, ahead of the 503 branch, because the request is fine and can be retried. A test should hold one lease and, from another thread, check that a page request and a post are both refused promptly. It should also check that the refused requests neither mark the stranger as returned nor keep it from giving way under the guest cap.